The run link and its command handling report failure as an optional string. A handler returns nothing on success and a bare text such as "failed to spawn thread" on failure. No error code comes with that text, so callers and tests cannot tell the kind of failure, only compare wording. The stream slot also still holds a raw descriptor, with -1 meaning empty. The link, its handlers and its tests should use the project's status-with-code convention and owned descriptors, so a failed handler carries both an errno-style code and its message.

Today the link's event handler, `handle_command`, `handle_village_command` and the attempt loop in the link all return `std::optional<std::string>`. No value means everything went fine, and a string means the link must end with that text. `fill_stream_slot` duplicates the stream socket by hand with `fcntl(F_DUPFD_CLOEXEC)` or with `dup` plus `FD_CLOEXEC`. It keeps the result as a raw int in `command_stream_fd`, and the slot has to be closed by hand before it is overwritten or emptied.

The need is uniformity and information. The rest of the code already has a `Status` with `code` and `text`, built with `ok_status()` and `failure(code, text)`, and a `UniqueFd`. A duplicate helper also lives in the sockets header. The only real failure here is not being able to spawn a worker thread, which maps naturally to `EAGAIN`. I will add a small `no_thread()` in the commands code so that code and text stay the same at every site that returns it. Every early return that meant "ignore this command" becomes `ok_status()`, not a failure, so malformed or unknown commands still leave the link running.

I could just attach a code to the optional string. That would leave two error conventions side by side, though, and the agent process interface is already moving to `Status` for kill, interrupt and kill_group. Going fully to `Status` keeps one shape. For the stream slot, holding a `UniqueFd` removes the manual close-before-assign. If `duplicate_fd` fails, the slot becomes an empty `UniqueFd`, and `empty_stream_slot` just resets it. Checking for "no stream" becomes a boolean test on the fd rather than a comparison with -1.

A lot follows from this. `LinkSettings::handle`, the return of `run_link`, `Attempt::run` and anything that inspects the link's result all change type. The fake agent in the commands tests has to return `Status` from its kill methods. The places that read or write `command_stream_fd` elsewhere, such as the code that shuts the stream when the run ends, probably still need a look so they use the owned fd correctly.

In this test file, the recorder handler returns `ok_status()` and the fixture's `result` becomes a `Status`. The success checks become `result.ok()`, printing `result.text` on failure so a surprise is readable. The test where handling fails should pin both parts: a handler that returns `failure(EAGAIN, "failed to spawn thread")` must end the link with code `EAGAIN` and that exact text, and must leave no registered route. That test needs `<cerrno>`. The test where the run ending shuts an open stream now checks that the slot's fd is empty rather than equal to -1. The village-off test checks that `run_link` returns ok.